In Markdown output, a list placed directly inside another list, rather than inside one of its items, is not written under the item before it the way a browser indents it. It should nest under that item with matching indentation so the structure reads back correctly. Example: `<ol><li>a</li><ol><li>b…`.

Today, when a list opens right inside a list, `breaksAround` walks the stack looking for a list item. It finds none, so the inner list is probably treated as a separate block with two line breaks around it. `listMarker` also sees a list parent and switches the delimiter to `)` or `*` as if this were an adjacent list. The indentation of the previous item is not known at that point, because only the open element's `markerWidth` is kept. I'll record the marker width of the last written item on the list as `itemWidth`, in `beforeContent`, where `marked` is already set. A helper `nestsUnderItem(below)` answers whether the enclosing entry is a list with a written item, outside a marked table and outside a fence.

When it holds, `startHtml` copies `itemWidth` into the new list's `markerWidth`, so its lines are indented under the item. `breaksAround` returns 1 instead of 2. `listMarker` keeps the plain delimiter, since the list is no longer a sibling. An inner list that comes before any item falls back to the old path, because `itemWidth` is still 0. The tests should pin `<ol><li>a</li><ol><li>b<li>c</ol><li>d</ol>` to give "1. a\n   1. b\n   2. c\n2. d", and the same for `ul`. The read-back case should cover a `start` attribute and a paragraph inside the nested list.